Day recalculation ignores the company work-time rules of an employee's scheme (the tOverExp rows). These include code windows that give part of a day a separate pay code, and checks such as a late start measured against the template. Recalculating a day should apply these rules to the day and to the next day. Each day must be judged against its own events, weekday and template, including when the next day falls after the week. Because a missing or wrong exception affects what the employee is paid, this matters. The new behaviour needs tests that pin it down.

Today RecalculateDay runs overtime and, when asked, the working-time check across the day and the next. The scheme's company rules are never applied. DayRecalcInput has no place to carry them, and DayRecalcResult has nowhere to report their exceptions. So the input gets the rules and the template's expectation for the day after the week. The result gets a list of company exceptions, covering the day and the next. In the engine, a later stage runs the rules for the date and for date+1 when rules are present.

One way would be to feed the whole event list and the current day's template to CheckCompanyWorkTime once. That would judge Tuesday's events against Monday's weekday and template. Instead I split the events by the real date, sort that date's events by start, and pass its own weekday name and expected day, found in the week or in dayAfterWeek. The events the check returns replace that date's events. If no expectation exists or the date has no events, the date is skipped.

The test that pins this down books Monday 09:00 on time and Tuesday 09:45 late, with a 10-minute late-start rule. Recalculating Monday must give exactly one exception, on Tuesday, running from 09:00 to 09:45. That proves Tuesday was read with its own events and template, and that Monday's punctual start raised nothing.

There is an open fault I can't fix in this step. Overtime marks the day's events with the base code and combines them again, which undoes the split a code window made. So on every run the window's pieces are deleted and inserted again. I still record the idempotence expectation for a 12:00–14:00 MIDDAY window: the second run should give the same events and delete nothing. I keep that test disabled, with a comment naming the cause. It gets enabled once the marking keeps the codes of company-rule windows.